The run tests keep rebuilding the scene by hand in several places: make a new Scene, give it a resource provider pointing at the default resource directory, and hand it to the report. The chapter-writer tests have their own local copy of the same steps. The copies have already drifted. The last case in the two-crane warning test builds a scene with no resource provider at all. I want every test that needs a clean scene to get one set up the same way, from one place, so the tests cannot quietly disagree about how a scene is prepared.

Today each RunTest case that needs a clean slate repeats four lines. It assigns a new velm::Scene to the fixture's s, calls set_resource_provider with a ResourceProvider built from VELM_DEFAULT_RESOURCE_DIR, and sets report->_scene to s. The case that checks the copy before the analysis does this. So do the dual-crane hook-height case, the levelling case, and the table in ATwoCraneLiftWithoutTheTwoCraneAnalysisSaysSoInOneLine. The trailing part of that last test, the one-hook lift that should warn of nothing, only makes the scene and assigns it to the report. It never gets a resource provider. That is probably an oversight rather than a deliberate bare scene, because nothing in the test depends on resources being missing.

ChapterWritersTest already has a local lambda called fresh_scene that does the same three steps and also clears pdf. Rather than copy that lambda into each RunTest case, I'm moving the scene part into the shared fixture so that both test classes call one fresh_scene(). Where that member lives, probably the common fixture these suites derive from, still needs a look. The pdf reset is specific to the chapter-writer test. It stays there as an explicit pdf = {} after the call, and I'm not folding it into the shared helper. With the lambda gone, that file no longer needs <filesystem>. I should check whether this file still uses std::filesystem anywhere else before touching its includes.

The one behavioural change is the one-hook case. It now gets a resource provider like every other fresh scene. That case only asserts that no warnings come out. It should still pass, but I want to confirm it does not start warning now that resources load. Everywhere else the per-loop resets stay the same apart from the call: section->working_copy = nullptr, warnings.clear(), and the YAW and hook_height_difference_m assignments.

No new test is needed, because this reshapes the fixtures. What pins it down is that the existing cases keep passing unchanged. That covers the row tables under SCOPED_TRACE, the out-of-reach error, and the tilt messages. The empty-warnings expectation for the one-hook lift must hold with the provider in place.